On a loaded machine, a writer paced to a simulated serial baud rate that wakes late never makes up the lost time. Its average throughput falls below the configured rate, and rate-sensitive tests become flaky. Pacing should hold the wire's average rate even when sleeps overshoot.

Today `LinePacer::sent` pulls `free_at_` up to `now` whenever it lags, so the line can never bank idle time. A writer may run up to `kBurst` ahead of the wire, but it can never fall behind and catch up. When the scheduler wakes a sleeping writer late, `free_at_` is already in the past, gets reset to `now`, and the oversleep is lost. Every late wakeup lowers the average rate a little. The pacer is only fair in one direction.

I'll let `free_at_` trail `now` by at most `kBurst` instead of none. A late writer can then send up to a burst's worth immediately, and a long-idle line still can't save up unlimited credit, which would allow a big unpaced flood. I'm also raising `kBurst` from 1 ms to 2 ms. One millisecond is tight for sleep accuracy under load, and the same constant now bounds both the lead and the catch-up, so the comment needs rewording to say so. Baud 0 still returns early. A test should check two things: after a long idle, only about one burst goes out unpaced, and a writer woken late still averages the wire's rate.